The host-gone test for LAN play checks that the joined copy does not give up its host too early. It measures from the joined copy's last frame before the host's menu room came up, and it allows a second of slack under the time-out. That reference point is wrong. The host stops sending its round's updates when it pauses, which happens before it leaves for the menu, so the check is both loose and aimed at the wrong moment. The "not too soon" judgement should start from when the joined copy last heard from the host. It should then require the full time-out with no slack, so that an early give-up is actually caught.

Right now the lower bound compares joinedBack->step against joinedThen->step, the joined copy's last frame before the host's main menu appeared. It requires at least kTimeOutSteps minus kSecondSteps. The host's script (lan_leave_host.txt) pauses with Escape before it presses Enter to leave. From that pause on, the host no longer sends its round's updates, so silence probably starts at the pause and not at the menu. The second of slack hides that mismatch. It also means the check would pass even if the joined copy dropped the host up to a second early.

The fix is to find the host's pause the same way the leave is already found. ScriptFramesPressing gives the frames where "escape" is pressed, and the last one is the pause. I take the first host frame h whose step is at or past that frame. LastBefore on that frame's monotonic time gives the joined copy's last frame before the host paused. The joined copy heard from the host at least until then. So joinedBack->step minus that frame's step must be at least the full kTimeOutSteps. Because steps are game time on the frame clock, the wall clock only serves to line the two copies up. The judgement stays independent of machine load, which matches how the header comment describes it, and I update that comment to mention the pause as a second anchor.

I considered keeping joinedThen and only tightening the slack. That doesn't work: joinedThen sits after the pause, so demanding the full time-out from it would ask for more silence than the protocol promises. The upper bound on the message, from joinedThen within the time-out plus a second, is still right as an "at most" measure, so I leave it alone.

There are edge cases to guard with assertions. The host script might have no Escape. The host's trace might never reach the pause step. The joined copy might have shown nothing before the pause. The last two of these get their own message. I also write the joined step at the pause to traces.txt, so a failure can be read against the recorded frames. Whether the host really stops sending at its pause is probably worth confirming in the game code, since the new bound relies on it.